Several test files don't match the project's formatter style. Examples are a stray space before a closing parenthesis, trailing-comment columns that don't line up, and lines that are broken or joined differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The test sources should be brought into line with the formatter's output. No test's meaning or behaviour should change, so later reviews only show real edits.

In the workspace validator tests, the layout doesn't match what the formatter emits. The row table aligns its trailing comments to a wider column than the entries need. One EXPECT_EQ with a streamed `<< row.given` is split across two lines, and the readability check lambda spans three lines. Both would fit on a single line under the column limit the formatter is probably configured with. In RepositoryRoots there is also `repository / "." )` with a space before the closing parenthesis. The neighbouring test files have the same kind of drift: overlong EXPECT_TRUE calls wrapping refusedAsUnsafe lambdas, misaligned comment columns, a doubled blank line before the namespace close, and a trailing space after a braced initializer argument.

I'm not going to hand-edit these piecemeal. I'll run the project formatter over the affected test sources and accept its output, because that is the state future edits will be compared against. Hand-tuning would only create the next round of churn. So in this file the row comments are pulled in to the narrower alignment the formatter computes from each run of consecutive entries that carry comments. The split EXPECT_EQ and the lambda each collapse to one line, and the stray space goes away.

None of this touches tokens that matter. The rows, the expected paths, the chmod to 0300, the geteuid branch and the isRepositoryRoot checks all stay as they are. The main risk is the formatter reflowing something in a way that changes meaning, such as merging comments or string literals. I'll read each reformatted region to confirm that only whitespace and line breaks moved. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce nothing.